frame_bench is meant to time steady game frames, but the atlases are now decoded only when first drawn, or after the shell shows its first frame. The bench does not go through that path, so its timings would absorb texture decoding. It should start from the same texture state the game reaches after startup.

Today frame_bench raises the Startup event, which creates the atlas textures, and then times frames. Those textures are being switched from UploadOnFrame to OnDemand. The shell now queues every atlas's decode on the pool once its first frame is drawn. The bench probably never steps the shell's EventLoop, so nothing would queue those decodes. Each atlas would then decode inside whichever timed frame first draws it, and the per-frame numbers would mean something different than before.

I'll call Graphics::PrefetchReferenceTextures right after Startup, with a comment saying it does what the shell does. I won't prefetch only the title page's tiles the way InitializeGame does, because the bench draws more than the title screen. Adding untimed warm-up frames could also work, but that would depart from what the shell does. The decodes only run on the pool, and I still need to check whether the first timed frames end up waiting on them or on uploads. The other benches that raise Startup need the same call.